Every tick of a still-screen recording reads the whole capture rectangle back from the display and compares it with the last frame, only to find that nothing changed. That costs CPU on long lecture-style recordings where the slide sits for minutes. Many display servers can say when nothing has been drawn. When they do, we should skip reading the screen at all.

The rest must behave as now. A changed screen, a moved pointer, the pointer being switched off, or a new recording must each still produce a fresh frame. The recorded file must keep its timeline and show ink at the right moment in both modes.

Today FillI420 always grabs the capture rectangle and draws the pointer and halo into it. It then compares the result with m_lastPicture, the last picture it wrote. If they are equal, it returns Frame::Unchanged and leaves the buffer alone, so the pipeline lets the previous frame stand longer. OnThreadCreate clears m_lastPicture so a new recording always writes a first frame. The saving is on encoding only: the grab and a full-image comparison still happen on every tick, and a grab is the expensive part.

When the grabber can report that nothing was drawn since the last frame, I want to trust that report and not grab at all. The display's report cannot cover what we add ourselves, though. The pointer and halo are painted by CScreen, not by the display, so I have to remember what the last written frame showed. That means whether a frame was written since OnThreadCreate (m_wroteFrame), whether the pointer was drawn, and where and how (m_lastDrewPointer, m_lastPointer). A frame is unchanged only if the grabber reports no damage and the pointer would be drawn exactly as before. Keeping a whole QImage just to compare it is the alternative the current code suggests, but it forces the grab I am trying to avoid. Grabbers that cannot report damage still need a way to find an unchanged frame by comparing. The recording test covers both routes.

There are several edge cases. Switching the pointer off while the screen is still must yield a new frame, because the last one had a pointer in it. The same holds for a pointer that moved, and for a new recording after OnThreadCreate, which now resets m_wroteFrame instead of m_lastPicture. Failure must stay distinct. A screen that cannot be read, or a buffer too small for the frame, returns Frame::Failed and leaves the buffer untouched. I'll move those checks into their own screen test and assert that the buffer's first byte is still the fill value. The header comment on FillI420 should describe the new contract. While I'm in the conversion code, I'll also make ConvertToI420's rows plain unsigned loops the compiler can vectorise, since that is the remaining per-frame cost when something did change.

In the screen test I'll have the fake grabber report damage and count its grabs. After the first written frame, the next call must be Unchanged with the grab count untouched. Then each trigger in turn (new desktop contents, a moved pointer, the pointer switched off, a new recording) must give Written once, then Unchanged again. Each trigger gets a SCOPED_TRACE so a failure names which one broke.

The end-to-end recording test, AStillScreenIsEncodedOnlyWhenItChangesWithTheTimeLineKept, has to hold in both modes. I'll loop over damage reporting off and on, with a SCOPED_TRACE on the flag. Each pass writes its own file, with the flag in the name, so the second run doesn't read the first one's output. The assertions stay the same, and they must hold with damage reporting too. That means more than 40 merged frames, fewer than 20 encoded video packets, and a video end near 2.5 seconds that lines up with the audio within 0.15. The ink must show within 0.25 seconds of when it was drawn, and no gap between packets may exceed 0.55 seconds.

The ink-timing check is the important one for the damage path. The fake grabber probably marks damage when SetScreen is called. If the pointer or damage bookkeeping were wrong, the red pixel would appear late or not at all, and this assertion would catch it.